When the chain tracker is run on an image rather than a prebuilt pools map, it should refuse bad parameters, including a negative magnitude threshold, before touching the caller's result set. Today a rejected call may leave the results emptied and the index pool changed instead of untouched.

The refused-input test for pools-map restoration currently passes each bad Params (negative angle, out-of-range SortBy, and two bad trailing numeric arguments) only to the map form of vfChainTracker. It then checks that the copy's results size, its indexPool pointer and the map's cells are unchanged. The image form, reached through map.image(), is not exercised. That form probably clears or resets the result set before it validates, and may not check the magnitude threshold at all. A caller could then lose its previous results on a call that throws vcBadParamsError. The fix is to validate every parameter, and a negative threshold, at the top of the image path, before any clearing.

In the test I add Params(2, -1.0) to the list and call the image form for every case. I keep the map-form call only when magThresh() is non-negative, because the map form probably does not treat the threshold as input to reject. After each throw, the size, pool and cells checks still have to hold. That pins down that nothing in the set is emptied or reallocated on a refusal.